When the messages window has no messages, it opens to an empty table with only column headers. A user cannot tell whether the list is empty, still loading, or broken. The window should say plainly that there are no messages, in the user's chosen language, whenever the list is empty. The table should come back as soon as a message arrives or the list is reloaded with content.

MessagesWindowController builds a QTableView over its model and lays it out alone in a QVBoxLayout. It sets the header resize modes and the first column's width, and it reloads the model in showWindow. Nothing checks the row count, so an empty model shows as a bare header strip. The fix I want is a centred QLabel in the same layout, shown in place of the table when the model has no rows.

The row count changes through rowsInserted and rowsRemoved, and the whole list changes through modelReset. That last one is probably what reload() triggers, though I still need to check how it refreshes. I'll connect all three to one slot that toggles the table and the label. I'll also call it once at construction so the first view is right before any signal fires. I considered an overlay or a placeholder row inside the model instead. A placeholder row would break double-click handling and the column layout, and toggling visibility is simpler. I'll give the label an object name so the theme code and tests can find it.

The label's text goes through appText with a new language key, k30598, and is set in updateLanguageStrings so a language switch updates it along with the title. That key has to exist in every language table, and the header declares the new slot and label member. A test should check three things. With an empty model, only the label is visible. Inserting a row shows the table and hides the label. Removing the last row or resetting to empty brings the label back.